When the after-sale history screen cannot load a case's handling records, it only shows a brief toast and then leaves an empty list. That looks like a case with no steps. The list should instead say plainly that loading failed and offer a way to try again. Users should not mistake a network failure for a case with no history.

Right now viewWillAppear in AfterSaleHistoryViewController builds the request inline. On failure it calls Common::showBottomToast with the no-connection message and then reloads m_tableView. With m_dealRecordDetailArray untouched, whatever state the table was in just repaints. On a first visit that is a blank list, so the failure reads as "no records". The table view offers showLoadFailure and hideLoadFailure, and the order-track, express-track, goods and questionnaire screens are moving to the same pattern. I'll follow that pattern so the screens behave alike.

The retry needs something callable, so I'm moving the request body into its own public loadDealRecords and having viewWillAppear call it. The failure callback keeps the toast and the reload, then shows the failure view with the same text. Its retry closure holds only a weak_ptr to the page, so it doesn't keep a dismissed screen alive. The success path must hide the failure view before reloading, otherwise a successful retry would leave it up. A test should check three things: a failed load shows the failure view, retry triggers loadDealRecords, and a later success hides it.